The CLI and headless-front sources have drifted into mixed formatting. Include blocks are not in alphabetical order, with the `messages/` headers placed ahead of the others. Some switch statements keep `case` labels flush with `switch` and put the `return` on the same line. Access specifiers sit at column zero, and many statements and test calls run past the line length the rest of the project uses. I want these files formatted to one consistent style, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

Right now this file opens with its includes in arbitrary order: the `messages/window_message.h` and `messages/window_message_ids.h` headers come first, then `fronts`, `bootloader`, `cli`, `dante` and `common`. `OperationOf` maps each `UnitCommand` to a `HeadlessOperation` with `case` labels at the same indent as `switch` and each `return` on the label's line. `Run` has a parameter list and a lambda passed to `RunHeadlessObserved` that go over the width used elsewhere. The same is true of the boolean in `QueriesAfterwards` and of the `result.seconds` assignment and trailing-whitespace loop in `RunOnDevice`. None of this is wrong behaviourally. It is just inconsistent, and the sibling files have the same problems: the tests, the headless runner with `RunQueued` and `HeadlessWindow`, and the fleet code with `KilledOutcome` and `Fleet`.

I would rather apply a single formatter style across all of them than fix individual lines. Hand-fixing only the worst lines would leave the next edit free to reintroduce the drift. A mechanical pass over every affected file makes the result reproducible. The style I want is includes sorted alphabetically within their block, `case` labels indented one level inside `switch` with bodies on their own lines, and `public:`/`protected:`/`private:` indented by two spaces. Long calls break after the opening parenthesis or between arguments, and trailing comments in structs like `Child` are aligned into a column.

The one change here that is more than whitespace is the include reordering. In this file, `bootloader/sequence/sequence_state.h` and the `cli`, `common` and `dante` headers now come before the `messages/` headers. If any of them quietly relied on a `messages/` type being declared earlier, the build would break. So I need to confirm those headers are self-contained, probably by building everything after the pass. The same applies to the test file and the headless runner, whose `messages/` includes also move further down the block.

Everything else should be semantically identical. The switch in `OperationOf` keeps its fallback return of `HeadlessOperation::Query`. The `while` loop that strips trailing `'\n'` and `' '` from `result.message` keeps the same condition and body. The lambda in `Run` still logs when `log` is set and reports progress only when `tally.take` returns true and a callback exists. I'll read the reformatted `RunQueued` switch carefully, because its multi-line `UM_QUERY_DONE` branch is the easiest place for a misplaced `break` to slip in.

Since behaviour must not change, no new test is needed. The existing suite has to pass untouched apart from its own reformatting, including the `TallyTest` cases and the `CliOptions` parsing tests. What pins this down for the future is a format check in the build, so that a file which drifts again fails fast instead of piling up another whitespace-only cleanup.